Undo holds the live file open from the moment it reads it until it gives the kept file that file's rights. On Windows the running server cannot replace a file while another handle holds it. Undo should let go of the file right after reading it, and the kept file must still get the current file's rights.

Today `UndoLastRun` opens the target into `step.Replaced` and reads its text and snapshot from it. It keeps that handle in the `RestoreStep` until a later loop calls `GiveRights`, which passes it to `GiveRightsOfReplaced` to read the attributes and give them to `step.Kept`. Every step's handle stays open across all the checks and proofs in between, and that is the window in which the server may want to replace the file. I will read the rights at the same moment as the text, from the same handle, into a `FileAttributes` value kept in the step, and then drop the handle. A new `ReadCurrent` does the open and both reads. Text and rights still come from one file, and there is no handle left to hold.

A missing file sets `Missing` and gets no rights read, so the kept file keeps its own. That check now sits inline in the giving loop. With `GuardCopy` its only caller left, `GiveRightsOfReplaced` goes: `GuardCopy` takes over its body, and its Windows stub and header declaration are dropped. The comments on `FileAttributes` and `GuardCopy` need rewording.

Tests should pin down four things. After reading, nothing holds the target open. The kept file gets the rights the target has now, not those it had when it was kept. A missing target gets no rights given. A read failure other than Missing still refuses with `NotReplaceable`.